The public host header defines the same "ADVT" advertisement types twice: kAdvertiseFull/kAdvertiseShort as int, and kAdvertisementFull/kAdvertisementShort as uint8_t. It also keeps the network's numbers inline. Hosts and tests should use a single spelling for these values, and this selector network test should build against it.

Right now the host header declares kAdvertiseFull and kAdvertiseShort as int, and further down, in the spy section, kAdvertisementFull and kAdvertisementShort as uint8_t, with the same values 1 and 2. adv_advertise compares its mode against kAdvertiseFull. Spy code probably reads the kAdvertisement names. I'm keeping the kAdvertisement spelling because it matches the "ADVT" field as a spy reads it with GetU8. The network numbers (advertisement group, terminal port, stream port and group bases) are moving into their own network.h, and the host header includes it. Dropping the kAdvertise names breaks every caller. That means adv_advertise itself, the terminal tool, the fuzzer, and this selector test's flood loop, which calls adv_advertise with kAdvertiseFull.

In the same test, child_process.h should now come from tests/support rather than tools/testing. I'm assuming the header moves there along with this work. The include order stays alphabetical. Because the int and uint8_t values are equal, behaviour doesn't change. The test still needs to show that refresh never blocks while full advertisements flood the group, and the fuzzer's check on the advertisement head should still match.